When DBBROW calls a user function and that function closes the current table, the browser keeps working from a work area that no longer exists. The next keystroke, redraw or bounded seek then uses a dangling pointer. A user function should be able to close the table, or close and reopen it, without breaking the list. After a close, the browse should keep running and show blank lines, and later keys should be handled as for an empty range. If a table is open in that work area again, the browse should use it.

Today DbBrowser takes the work area pointer once in its constructor: DBBROW passes rt.db.currentArea(), and every later operation goes through area_. The null checks in recno, eof, bof, skip, goTo and keyValue only handle the case where nothing was selected at the start. Nothing updates area_ when the table goes away later. A user function runs in the middle of the key loop and can call r.db.closeCurrent(). The browser then still holds the old pointer and uses it on the next skip, redraw or seek. FIND_TOP and FIND_END are worse: they call area_->seek with no check at all. They rely on hasLowerBound or hasUpperBound implying a table, because st_.indKey was filled from the area during setUp, and after a close that is no longer true.

I don't want to patch the pointer after each user function call. The browser has no way to learn that some other code closed or reopened a table, and a reopened table may live in a new object. So I will keep the work area number instead, taken from rt.db.current() at construction. A small area() accessor will resolve it through rt.db.area(areaNo_) every time it is needed. Every movement helper fetches the area at its start, and does nothing if the lookup returns null. A reopened table in the same work area is then picked up on its own. I will also add goTop, goBottom, goEof and seekSoft helpers, so that FIND_TOP, FIND_END and REFRESH stop reaching into the area directly. The repeated goBottom-then-skip(1) sequence becomes goEof.

The LineEval std::function only ever wrapped rt.db.eval, so I'll remove it and call rt.db.eval in displine2 directly. Before that call, displine2 checks area() and returns the blank bar if there is none. A closed table then draws empty lines instead of whatever the evaluator would do with no table. The constructor shrinks to taking only the Runtime, so DBBROW just builds DbBrowser(rt). The header loses the LineEval alias, the area_ and eval_ members and the functional include, and gains int areaNo_ plus the new private helpers.

goTo changes as well. It used to treat 0, or anything above recCount(), as a request for the end-of-file position before even trying the engine. Now I will let the engine's goTo decide and fall back to goEof only when it returns a failure. I still need to check that the engine refuses 0 and numbers past the record count. Otherwise remembered positions could land somewhere other than end of file.

Some edge cases need care. REFRESH must still return early with an empty range when area() is null. The deleted-record skip loop in REFRESH checks area() before calling area()->deleted(). setUp's default line expression and indKey already tolerate a null area. After a close, indKey stays whatever setUp recorded, so the bounded paths will still try to seek. They are now harmless no-ops, eof() reports true, and the no-records branch is taken. If the user function selects a different work area rather than closing, areaNo_ still follows the original one for movement. rt.db.eval, though, probably works against whatever is current, which deserves a look.

The test should open a table of twenty items and use a user function that closes the current table when it sees 'c'. It then feeds further keys (down, page down, up) and ends with Esc, where the function returns TERMINATE for an unhandled key. It should check that the first line on the page is empty and that every queued key was used. That shows the browse neither crashed nor stopped early after the close.